The connection settings dialog lets the user choose a port such as COM3 or LPT1, but it does not say which real device that name reaches on this machine. A user with a USB serial adapter cannot tell whether COM3 goes to the adapter, to nothing, or to the wrong device. The user also cannot change the mapping without editing files by hand. The dialog should show, under each port list, the device that the chosen port maps to, or say plainly that no device is there. It should also offer a way to view and edit the mapping of ports to devices from inside the dialog.

Today CConnectDialog only edits m_settings. OnInitDialog fills the interface radios and the lists for port, baud, data length, parity, flow and LPT, and enables the serial fields. OnCommand reacts only to the two radio buttons. The dialog holds no port-to-device mapping at all. The main dialog already loads a comm::PortDevices from the profile, so the mapping exists, but this dialog never sees it. I will give the dialog a public m_portDevices that the caller fills before DoModal and reads back afterwards. I will also add an optional shared m_deviceSource so the demo and tests can supply their own devices. When it is null, the dialog scans the system through UdevDeviceSource.

To resolve a port, I take "COM" or "LPT" plus the selected row number plus one, ask m_portDevices.DeviceFor for the path, and look the path up in a DeviceCatalogue built from the source. A catalogue hit shows as the node and its Description. A miss is not automatically an absence. A link to a pseudo-terminal is a real device that udev will not list, so I fall back to std::filesystem::exists with an error_code overload so that a permission problem cannot throw. Only when the path is empty or missing do I show the "no device (%1)" text with the path in it. That text goes into the Texts table in both languages, next to the label for the new Devices... button.

Two new read-only lines, kComDeviceLine and kLptDeviceLine, sit under the lists. Adapter descriptions can be long and the dialog has a fixed width, so I elide the text with QFontMetrics at the line's width and keep the full text in the tooltip. If no row is selected, GetCurSel gives a negative value and the line goes blank instead of naming "COM0". The lines must refresh after init, on CBN_SELCHANGE of either port list, after a radio click, and after the mapping dialog closes. I am leaving the radio path calling OnInterfaceSelect as it does now and adding the refresh after it.

The Devices... button rescans through FindDevices, because a device may have been plugged in since the dialog opened. It then opens CPortMappingDialog on a copy of the mapping and takes the result back only on IDOK. The outer dialog's own result does not decide whether the mapping is kept: the caller takes m_portDevices back whatever DoModal returns, because the mapping dialog's OK already confirmed it. I will document that in the header so the main dialog handles it that way. This is probably why the main dialog separates stored from chosen port devices, and I will check that side.

I considered resolving devices once in OnInitDialog and caching the display strings. A rescan on each button press is cheap and keeps the lines honest, so I am not caching. Keeping the catalogue as a member lets DeviceLine stay const.

Tests should pin down four things. A port mapped to a path in a fake source shows as node plus description. A mapped path that exists on disk but is absent from the catalogue shows as the bare path. A missing path shows the no-device text with the path in both languages. Changing the COM or LPT selection updates the matching line, and the tooltip carries the unelided text.